The screenshot tool that pictures each page for the manual stops after the report, restore and exchange pages. It has no picture of the new page that lists and corrects an action's stretches, nor of the question asked when the user comes back after being away from a running action. The docs describe both but cannot show them. The tool should also picture the stretches page with realistic content and with a stretch's times being edited, and the away question box itself. It must still run unattended from start to finish without hanging on a dialog.

Today the tool builds a program with stub prompts that answer Yes to everything, walks through the pages, saves a grab of each into the output folder, and ends with `exit_without_questions`. Now that a stretches page is registered among the standard pages and the session has an away-time feature, two more shots are wanted: one of the stretches page, one of the away question. The `Prompts` interface probably now has an `ask` method as well, so `YesPrompts` needs an override. Returning `if_closed` makes the stub behave as if any such question were simply dismissed, which is the least surprising choice for an unattended run.

For the stretches page the picture should look like real use. I call `g.ledger.reconcile(g.actions)` first so the time actions had before the ledger kept stretches shows up as carried over. Then I pick one sample action, "Renew the car insurance", and add four past stretches over several days, one recorded six hours off the current UTC offset so a journey shows. I start the action and tick a few times so an open stretch appears too. If that action is missing from the sample data, the function just returns rather than failing. I open the page through `TfmStretches::open` from the actions page, the same entry point the report page now uses instead of its removed `stretches_wanted` signal. I select a closed row, grab, click `btnEdit`, grab the edit state, and go back to the actions page so later shots start clean.

The away question is harder because it depends on real idle time and wall-clock time. Rather than waiting, I give the session's `away()` a fake `IdleSource` that reports idleness from a `last_input` value I control. I also drive the clock with `set_now_for_testing`, stepping one second at a time as fractions of a day and calling `session.tick()` each step, as the session's timer would. The sequence is a minute at work, then 1500 seconds (25 minutes) idle, well past the default `AwayMinutes` of 10, then activity again. The return is what makes the question appear.

That question is a modal box opened from inside a tick, and it blocks in its own event loop. So before the final run I arm a `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, saves its grab and closes it. Closing it should keep the time, matching "if closed". Because the box shows the program's own message box and not the stub prompts, it probably goes around `YesPrompts`. I still need to confirm which path the away question takes, since a stubbed path would give nothing to grab. If no box appears, the timer does nothing and the run continues rather than hanging.

Cleanup matters. The fake source holds a reference to a local, so I reset the idle source to null before returning. I also clear the test clock so nothing after this shot, including exit, sees a shifted time. A short `qWait` after the run lets the timer and the box's close settle. Both new shots go after the exchange page and before exit. The away shot comes last because it moves the clock.

There is no unit test for the tool itself. The check is that a run finishes on its own and leaves stretches.png, stretches-edit.png and away-question.png beside the other images. The pictures should show the carried, offset and running stretches, and the question box rather than the main window.